The window test fixture can only create the main window once, in its constructor. That leaves no way to test a user who quits the program and starts it again on the same simulated bus, where everything held in memory is lost. Tests need to close the window and reopen it, and reopening should wait for the interface to connect, as the first start does.

Today the WindowBus constructor does everything in one pass. It clears the settings file, registers the fixture as a USB port, creates the MainWindow, installs the FilePrompt answerer, turns off the AutoLoading check box, shows the window, and then waits up to LinkTimeoutMs for the simulated interface to connect, warning if it does not. Because the window is built inline there, no test can throw away the program's in-memory state while keeping the bus and gear as they are.

I'll move the window part, from creating MainWindow through the connection wait, into a public openWindow(), and have the constructor call it. I'll add a closeWindow() that resets m_window. The answerer and USB registration happen only once, in the constructor, before openWindow(). I'm not setting up the answerer again on each open because it captures the fixture, not the window. Settings removal also stays in the constructor, since a restart should keep the settings, and only memory is lost. Calling openWindow() again also re-unchecks AutoLoading on the new window. A test should close, reopen, and check that the interface reconnects and the earlier records are gone.